The GUI's refresh helper (osatender) always reads library locations as they stand. If the library was written on another machine, it cannot find the files the way the batch can with its "PREFIX=FOLDER" location mappings. A refresh should resolve locations the same way the batch does, so both work on the same files.

The helper-launching class holds one thing for the next start: the library file path set through setlibraryfile, where an empty value means the helper finds the file itself. The batch now has location mappings. They live in BatchSettings::locationMaps, can be saved under "locationmaps", can be edited in a dialog in the main window, and can be given with --map-location. The helper's side probably has an addlocationmap entry that takes one spec. The launching class has nowhere to keep the mappings, so a refresh would read paths unmapped and disagree with the batch.

I mirror setlibraryfile. I add a setter that copies a vector of "PREFIX=FOLDER" strings into a private member, and it takes effect at the next start. Passing the same strings the batch uses means the launcher does no parsing of its own. The helper side ignores any spec it cannot use. start_external and the path-taking start still need to hand each entry to the helper, so that code needs a look. The main window must call the setter with locationmaps() before it starts the helper. A test should check that the mappings set before a start reach the helper in order, and that an empty list changes nothing.